Tests cannot build sound-mode input that matches the decoder's per-channel prediction, because the predictor state, the predict/adapt steps and the byte-to-channel assignment are private. Test encoders need to reuse exactly that logic rather than copy it, so encoder and decoder cannot drift apart.

In SoundDecoder, the Channel struct, Predict and Adapt are private. Predict is a const member, but it only reads the channel and calls the static PredictedByte, so it can be static. Adapt is a non-const member. After the change it is const: it updates only the Channel passed in, though it probably still reads decoder state, so it stays a member. The mapping from a byte's position to its channel is a lookup in kChannelOfByte by mode and position, and a test cannot reach it. I could make a test class a friend, or copy the tables into the tests. A copied model can silently differ from the decoder, so I expose the real pieces instead. I move Channel, Predict, Adapt and a new static ChannelOfByte into the public section and say why in a comment.

ChannelOfByte indexes the table by mode - kModeSound8 and index % 4. It assumes the mode is a sound mode, so callers must not pass any other mode. I still need to check whether the decoder's own code reads kChannelOfByte directly or could call this helper. Tests should check that ChannelOfByte agrees with the decoder's channel assignment, including where the index wraps past 4. They should also check that bytes encoded with Predict and Adapt decode back to the same output.